The containers class leaves its per-container button and rename-box arrays public, so other subsystems and tests reach into them directly. Those arrays should be private, with other code reading or changing the controls only through named operations. This feed test still pokes the shrink button's LostFocus event directly and must keep working.

This feed test fires the shrink button's LostFocus event by indexing `c().picShrink[feed]` directly. It then checks that the feed's last-update label reads "Last Update: [not available]" and, after the reader's last update is set 180 seconds back, "Last Update 3 minutes ago". Once `picShrink` goes private, that line no longer compiles. The public `shrinkButtons()` reader returns a const array, which is enough for reading `Top()` as the headline test does. It is probably not enough for raising an event, which needs a mutable control.

So I go through a test-only accessor, `ContainersTestAccess::shrinkButton(c(), feed)`, pulled in from `support/ControlsAccess.h`. `Containers` forward-declares that struct, and I still need to check that it is a friend of the class. I am not adding a mutating public method just for tests. Both LostFocus calls change. The test still pins down that each loss of focus refreshes the age caption from the reader's current last-update text.